TForm1 privately inherits the rules' front-end interface, and so its own header lists fourteen overrides: control text, check state, hints, message boxes, the save timer, the tips download and so on. These are part of the form's declaration even though nothing outside uses them. The form should declare only its own window work. The rules' view of the controls should sit behind the form with the same behaviour, so the header stays small and readable.

Right now TForm1 derives privately from lumivox::FormFrontEnd and overrides every hook in its header. FormRules probably receives the form as that interface. Each hook is a thin Win32 call against the form's controls and window: GetWindowTextW and SetWindowTextW, CB_SETCURSEL, BM_GETCHECK and BM_SETCHECK, EnableWindow, MessageBoxW, SetWindowPos, SetTimer and KillTimer with kSaveTimer, and starting a WinTipsFetch that posts kTipsArrivedMessage. Because the inheritance is part of the class, the header shows the whole interface and the destructor is marked override.

I will keep all of that in a nested class, TForm1::Widgets, which is declared only in the header and defined in the source file. The form then holds it through a unique_ptr. A nested class can reach Control, SizeToText, hwnd_, rules_ and tipsFetch_ without friend declarations, which a free-standing adapter would need. I declare widgets_ before rules_ so the adapter is built first and destroyed after the rules, which probably keep a reference to it. The constructor builds it from *this. Wherever rules_ is created, it now has to receive *widgets_ instead of *this, and I still need to check that call site. TForm1 drops the base and the override on its destructor.

The behaviour has to stay exactly the same. SetChecked still returns early when nothing changes, and otherwise calls rules_->Clicked. SetText still resizes labels and links. SetHint still does nothing. If PostMessageW fails, the posted body is deleted. A test should check that toggling a checkbox through the rules fires the click exactly once and that a relabelled link is resized.